The main window lists ROMs, but it knows nothing about which game each file is or whether it is a good dump. Users want the list to match rows against the DAT files chosen in Settings, and against the emulator's own catalog when one is installed. Game, status and save type should appear in columns that can be hidden from the View menu. Changing the DAT list should update the rows.

Today the window header holds options for the settings file, the notices sink and a folder chooser, and the window owns its settings and the RomList. Nothing holds catalogs. I want the window to keep one shared, read-only catalog set, held as a shared pointer to a const CatalogSet. Jobs and the list's lookup callback can then read it. The set is only swapped on the UI thread while no job runs. I'm keeping it in a shared pointer rather than a plain member because a background run, like the properties dialog's integrity run, can hold its own reference. A private loadCatalogs reads the set again and refreshes the row cells. It runs at start, and probably whenever the settings dialog changes the DAT list. I also expose catalogs() so jobs and tests can check what the list matches against.

For tests I add two options. One is a DAT file chooser that reuses the settings dialog's FileChooser type, which is why its header is included. The other is an optional emulator catalog path. When it has no value, the window uses the system catalog if one is installed. An empty path means no emulator catalog. A set path is loaded as given. A test should pin down all three cases. It should also check that a broken DAT raises a notice and doesn't stop the others from loading, and that the column toggles follow the hidden-columns setting.